The read loops for discovery datagrams, node frames and API requests each write their own version of "stop after so many messages or so much time". The versions differ in small ways and drift apart. I want all three bounded by one rule, so a flood on any socket cannot hold the interface thread and the limits stay consistent.

Today `Discovery::processPendingDatagrams` counts `taken` and breaks once `taken >= NETWORK_MAX_FRAMES_PER_TICK`. It also breaks once something has been read and `time_get_ticks() - started` reaches `NETWORK_DISCOVERY_READ_BUDGET_TICKS`. `network_update` and `externalapi_update` repeat this pattern with their own counters, each with a slightly different placement of the checks. I am moving it into a small budget in a new `grid_read_budget.h`. It holds a begin with the tick budget and frame limit, a `gridreadbudget_more` query and a `gridreadbudget_took` mark. Each loop then asks one question. I prefer that to copying a cleaner inline version three times, because the subtle parts (always allowing the first read, and telling a time cut from a count cut) then live in one place.

Edge cases matter. The first read must still happen even if the clock has already passed the budget. A read counts only when something was actually taken, so the API loop marks after a successful receive rather than per iteration. The node loop checks only when `router_at_start`, so an identity and its frame stay together, and that now applies to the frame limit too. `num_reads_cut` must grow only on a time cut, which the budget's `timed_out` reports. Tests should cover: more than the frame limit pending stops at the limit; an expired budget still yields one read; and a count cut does not set `timed_out`.